Under a Wayland session, running in display mode with "--root" and no host window has no Wayland path: the program goes on to X (through XWayland) and cannot act as a desktop backdrop. Users want it to draw a backdrop on every output, under all windows like a wallpaper, and to take no keyboard focus and no clicks, so the desktop stays usable.

Today LayerSurface always asks for the overlay layer, with an exclusive zone of -1, anchored to all edges, and optionally with exclusive keyboard interactivity. That suits the show's race, which covers everything and takes input. A backdrop needs the opposite: the background layer, no keyboard, and an empty input region so clicks go to the desktop. Rather than write a second surface class, I add a trailing `backdrop` flag, defaulting to false so existing callers are untouched. When it is set, I give the surface an empty wl_region as its input region before creating the layer surface, and choose ZWLR_LAYER_SHELL_V1_LAYER_BACKGROUND. I keep the exclusive zone at -1 on purpose and say why in a comment: a zone of 0 keeps the surface out of space that panels reserve, and a wallpaper has to lie under the panels too.

Elsewhere, RaceView gains a home output. A non-null home means backdrop mode on that one output with no keyboard, and its output guess in Due uses home instead of matching sizes. Because a backdrop goes away with its output, the deferred Closed callback may run after the view has been destroyed, so I guard it with a weak_ptr to an `alive_` token. main calls the new root entry point, and the show's connect-and-run setup moves into a shared helper. A test should check that a backdrop surface is on the background layer with an empty input region and no keyboard interactivity, and that the overlay path is unchanged.